The fake WebView2 runtime used by the desktop shell's tests can only model the happy path. Environment and controller creation always succeed. Navigations always complete at once. A script run before the first page loads looks the same as one that reaches the page. Settings, MoveFocus, Reload, ProcessFailed and NewWindowRequested are not answered at all. The shell now waits for the first navigation, recovers from failed processes, handles popups, moves focus and sets dev tools, and none of that can be tested. The fake should let a test make creation fail, hold navigations, raise process failures and new-window requests, and record what the host sets. Its header should also list plainly what it still does not model.

Today the fake's WebView answers Navigate by posting a navigation that runs the NavigationStarting handlers, serves the configured assets through the filters, sets source_, runs the NavigationCompleted handlers and only then logs "navigation_completed". ExecuteScript logs the script and completes, whatever state the page is in. The environment and controller completions always carry S_OK. get_Settings, Reload, add_ProcessFailed, add_NewWindowRequested and the controller's MoveFocus are unused stubs. The host now holds work until the webview exists and its first navigation has completed, reacts to ProcessFailed, turns on dev tools through settings, and calls MoveFocus for focus(). Each of these paths needs a counterpart in the fake that a test can drive and then read back from events.jsonl.

Creation failure goes through config.json, which the fake already reads at each navigation and capture. I want three separate keys because the real runtime fails in three places: at the CreateWebViewEnvironment call itself, in the environment's completion, and in the controller's completion. Each takes an integer HRESULT. A small helper reads the key and ignores any value that is not an integer, so a typo never turns into an accidental S_OK failure. The completion paths log "environment_failed" or "controller_failed" with the hr and invoke the handler with a null object, the way the runtime does.

For the lost-script case I keep a navigated_ flag that flips when a navigation completes. ExecuteScript then logs "lost": !navigated_, which mirrors a script landing in the blank document that the first navigation replaces. This forces an ordering change. I set navigated_ and log "navigation_completed" before the completed handlers run. A host that runs its queued scripts from inside its handler then shows those scripts after the completion in the log, and not as lost.

To catch a host that runs too early, a test has to be able to stop a navigation partway. With "hold_navigations" set, navigation() stores the target and logs "navigation_held". A "finish_navigation" request then releases it with a flag that skips the hold check. If nothing is held, that request answers with an error and does nothing. Reload logs "reload" and navigates source_ again through the same path, so it is held too when the flag is on.

ProcessFailed and NewWindowRequested are raised by requests, like the context menu. For process failures nothing else happens to the webview. That matches a render process the runtime has restarted, and the header should say plainly that a browser process that really ends is not modelled. For new windows, one args object is shared across all handlers, because handlers build on each other's put_Handled and put_NewWindow. The event records what the opener would receive: the host's webview, null, or a bare popup. Close() must clear the two new handler lists along with the others. The unused-slot placeholders in WebView and Controller have to be regrouped, probably so each placeholder name stays unique next to the methods that are now real. I also rewrite the header to list what is modelled and what is not.

Tests should pin down several things. A refused environment returns its hr at once. Failed creations reach the host's failure path. A script sent while a navigation is held logs lost true, and the same script sent after finish_navigation does not. Settings and move_focus events carry the host's values. An unhandled new window reports a bare popup. After a process failure the host reloads or keeps working as it intends.